The register window has to print a centre's appointment decree and its staff's training and re-examination records exactly as the operators window does. Today that printing logic exists only inside the operators window, so the register either can't offer it or would need its own diverging copy.

Right now frmProvozovatele_new::btnJmendekret_Click queries the centre and its vessels. It makes sure the company row exists, fills annex 1's header from the first vessel row or else from the centre row, and shows the three previews with the decree in front. Nothing outside that window can reach this. The register lives in another subsystem and only talks to master data through the faces slots, the way it does with CentreChooser and RegisterStaffGrids. I'm moving the decree and staff-record printing into free functions in masterdata and exposing them through a new faces::CentreDocuments interface. That seems better than letting the register include the operators window's headers directly, and it keeps the dependency pointing the same way as the existing faces.

In registerMasterdata I add a static DocumentsFace that forwards to masterdata::printDecree, printTrainingRecord and printReexaminationRecord, and register it next to the chooser. The callers receive the previews as guarded pointers so they can keep track of them. The operators window now calls the same functions. The centreDocuments() slot stays nullptr until registration, so callers have to check it. A test should confirm the preview order, with annex 2 first and the decree last and in front. It should also confirm that a centre with no vessels still gets annex 1 headed from the centre row, and that a missing centre raises noCurrentRow.